The scroll tests for the editable flex grid each open the edit box the same way: they click a cell on the host form and then type text into the box's widget. That two-step setup is written out by hand in several test functions, so it is noisy and easy to let drift, for example by clicking one cell and typing into the wrong widget. I want that shared "open the box over a cell and type into it" setup expressed once in the test fixture. Each test should then state in one line which cell it opens and what it types. Test behaviour must stay exactly the same.

Today theBoxMovesWithItsCell, aCellOutOfViewParksTheBoxUntilItIsBack, aParkedBoxStillCommits and aKeyInAParkedBoxBringsCellAndBoxBackFirst all begin the same way after ShowAndActivate. They call f.form.ClickCell(row, col) and then QTest::keyClicks on f.box().Widget() with some text. Only the row, column and string differ. ScrollFixture already owns the form, the editor and the box() accessor, plus helpers such as Parked and PlacedOver. It is the natural place for this step, so I'm adding a small member function there that takes the row, column and typed string and does the click and the key clicks.

I'm keeping it a plain fixture method rather than a free function or a Qt data-driven setup. The step needs both form and box(), which the fixture already holds. The tests also keep their own ShowAndActivate check inside QVERIFY, because a failed show should fail the test at that point and not be hidden inside a helper that returns void. For the same reason the helper does no verification of its own. It does the same two calls in the same order, so each test reads as before and behaves identically. The extra steps in aCellOutOfViewParksTheBoxUntilItIsBack stay in the test: the two shift-left key clicks and capturing the widget size belong to that scenario, not to opening the box.

Edge cases to check: the helper must type into the box's widget after the click, because the click is what places and shows the box. Typing first would go to whatever had focus. The strings and cell coordinates must carry over exactly, including "typed text" at row 3, column 2 and "parked" at row 2, column 1. No new test is needed. The existing scroll tests are the check, and they should pass unchanged once the four call sites use the helper.